When the character set window first opens with no set loaded, its small starting size lets the window manager cut off the title. A test also names a BDF-codes dialog that should keep its title whole. Small windows should start wide enough to show their full title, but a long file name must not make a small dialog fill half the screen or more.

Right now CharacterSetWindow::wantedSize returns the plain sizeHint when no set is loaded. Nothing in that hint accounts for the title bar, so a short layout gives a window narrower than its own title text plus the bar's icon and buttons. FramedPlacement already knows about the window manager's frame through frameMargins, so it is the natural place for a helper that estimates how wide the client area must be for the whole title. The program cannot know the window manager's font. So I measure the title in the window's font made bold, the way title bars usually draw it. I drop the "[*]" modified marker from the title before measuring. Then I add room for about five items (an icon, three buttons and their gaps), each about one and a half line heights wide. That errs on the generous side.

The edge case is a long file name in the title. I cap the width at half the screen's available width, and skip the cap when the window has no screen. The window then takes the larger of its hint and this width. The BDF-codes dialog probably needs the same care. A test should check that the first-look window and that dialog are at least titleWidth wide.